The quick view window in the app can show a view's upcoming runs, but it gives no way to export them as an iCalendar file. Today only the command line can do that, and it builds the calendar itself. That covers stamping the export time, converting local run times to UTC in the process's time zone, and writing each task's description. The app should be able to export the shown view to an .ics file that matches what the command line writes. The calendar logic should live in one place so that the two exports cannot drift apart.

Right now the CLI's WriteCalendar does everything itself. It fills an ICalendarExport with stampUtc taken from LocalToUnixSeconds(now), falling back to 0 when that fails. It also sets a toUtc lambda that caches the zone offset per 900-second slot, because the C library rereads the zone on every call. Finally it fills descriptions from a local Descriptions helper, which runs DescribeTask on each task and joins the plain-text task, sound, schedule, randomization and waiting sections. Blank sections are skipped and trailing newlines are trimmed. The quick view window is about to gain an Export button, and it needs exactly this calendar. Copying about forty lines of zone caching and description joining into Qt code would give two exports that slowly diverge.

So I am moving this logic into the icalendar module beside WriteICalendar. It will have two entry points. ICalendarDescriptions takes the tasks, DescriptionOptions and a NextRunContext. WriteLocalICalendar takes the agenda, tasks, `now`, the options and the context, and writes to a stream. Callers pass in the options and the context, so the library never reaches for user settings or makes its own random source. The CLI keeps choosing UserDescriptionOptions() and a StandardRandomSource. The GUI can do the same, or a test can inject fixed ones. With the helper gone, the CLI no longer needs the description.h and local_time.h includes.

The behaviour to keep is subtle. The offset cache assumes runs arrive in time order and that offsets change only on whole quarter hours. The key is local.Seconds() / 900, so for negative seconds the slot truncates toward zero rather than flooring, and the moved code should compute it the same way. When LocalToUnixSeconds returns nothing for a slot, that result is cached as nullopt, and every run in the slot gets no UTC time. The stamp still falls back to 0. The description joiner must still skip empty sections and separate the rest with a single newline.

For tests, I want the CLI calendar output to stay byte-identical before and after the move. I would also test WriteLocalICalendar directly, with a fixed zone and a run range crossing a DST change. A description test should cover a task with empty sections, checking that there are no stray blank lines or trailing newline. On the app side, the export button should write the same text through the injected FileDialogs, and a name with no extension should get .ics.